The table-driven tests in the headless command-line suite label their failures unevenly. Some assertions in a loop name the row they came from and others do not. When an unlabelled one fails, nothing says which row broke, and each labelled assertion repeats the label by hand. Every failure inside a loop should name its row (the action, the expected summary, the expected usage error), and none should need to repeat the label. Also, the long " | "-joined strings for the recorded serial traffic make a single wrong entry hard to spot. A mismatch should point at the entry that differs.

Each of the three table-driven tests in this file builds a `Headless` or parses options once per row, then checks several things. Today the row is named by streaming a label onto some of the assertions.

In EachActionSendsWhatTheWindowSendsAndExitsZero, the wire comparison, the listening-tail comparison and the exit check all append `r.args[0]`. In ExitStatusesAndReports, the exit and errors checks append `row.summary`. The summary comparison itself carries no label, though the expected summary does appear in its output when it fails. In AWrongActionOptionModelOrNumberIsAUsageError, only the `ASSERT_TRUE` carries `error`. The `EXPECT_EQ` on the message does not, though it prints the expected text anyway. So the labelling is done by hand, it is incomplete, and any new assertion added to a loop has to remember to copy the label.

Putting a `SCOPED_TRACE` at the top of each loop body names the row on every failure in that iteration, including assertions added later. The per-assertion `<<` labels can then go. I will keep the parts of the messages that carry information the trace does not: the "at differ of size" offset on the wire comparison and `cli.errors.str()` on the exit check.

The labels I pick are `r.args[0]` (the action), `row.summary` and `error`. These already identify each row in the existing messages. Two rows could in principle share an action name, but the expected summaries and usage errors read as distinct, and the wire check's offset helps further. A `std::string` label works with `SCOPED_TRACE` as is.

I considered parameterised tests instead. The loops share set-up, such as the window recording that the CLI is compared against. The other suites in this change keep their loops and add traces in the same way. So traces are the lighter and consistent choice.

The second problem is the check of the first action's start-up traffic. It compares `rec.only({"serial"})`, one joined string, against a long literal. A mismatch there prints two long lines and leaves the reader to find the differing entry by eye. The other suites now compare `rec.lines(...)` against a `testkit::Lines` list, which gtest prints element by element. I will do the same here, with one entry per serial event and the same seven entries as before. It needs the extra parentheses around the braced list so the macro does not split on its commas. I should confirm that `lines` and `Lines` exist in testkit with the same filtering as `only`, so the comparison keeps its meaning.

I am leaving the wire comparison and the listening-tail check as joined strings on purpose. The wire check slices by character offset to show an 80-character window starting at the first difference. The tail check has its "events N" counts normalised by regex first. Both depend on the string form.

None of this should change what passes. The same values are compared against the same expectations. A run that passed before must still pass. The only gain is better reporting when one fails, which I can check by temporarily breaking one row and reading the output.